Every form wires its signals by hand as connect(sender, signal, this, lambda { RunGuarded(sender, lambda { handler(); }); }). This repeats the sender, nests two lambdas, and it is easy to forget the guard or guard the wrong widget. We want a single guarded-connect idiom across all forms, with the same behaviour as today.

Right now each handler in TfAktFP_FG, such as kNalicz, kNalicz1 and kPodatki, is connected through a lambda whose only job is to call RunGuarded with the sender and an inner lambda. The sender is named twice, once for connect and once for the guard. That leaves room for mistakes. In TfOProgramie the close button is even captured just to pass it to the guard, and TfListy's tabBarClicked lambda has to forward index into the inner lambda. A helper that takes the same arguments as connect and wraps the slot in RunGuarded using the sender solves this. It puts the guard in one place, and signal arguments like index pass straight through.

I'll add connectGuarded to the shared base and convert the call sites form by form. This file's three buttons are one part of that. Semantics must stay identical: same guarded widget, and the same exception handling that RunGuarded gives today.

Some cases need care. TZusCertificateForm's editingFinished handler checks hasFocus before searching, so the whole lambda becomes guarded, including that check. The PMw menu actions were guarded with PMw as the widget, not the QAction that sends the signal. I need to look at how connectGuarded treats a QAction sender before converting those.

A test should connect a throwing slot and check that the error is handled the same way as through RunGuarded. It should also check that signal arguments reach the slot.